When a peer describes a table's structure, the width it reports for a character ('C') field is accepted as-is. A hostile or corrupt peer can report a negative, huge, or out-of-record width, and that width then sizes the field's buffer. Such structures should be rejected with the usual stream-read error before any rows are built.

Today InternalInitFieldDefs parses each field's width as hex, narrows it straight to int32_t, and clamps it at zero only for non-'C' types. A 'C' field keeps whatever value arrives. A value like FFFFFFFE wraps negative, and 7FFFFFFF is far larger than any record, yet both go into FFieldWidths. Since the width sizes the field's buffer, it has to fit inside the record. I'll keep the parsed value as int64_t, and make offset int64_t too, so nothing wraps before the checks run. For 'C' I reject a value that is negative, above INT32_MAX, or where offset + given + 2 exceeds FRecordSize, raising "Error while reading stream". Every other letter keeps its current handling: out-of-range values become 0, then go through DataBytes. Clamping 'C' to zero silently would hide a broken structure, so I raise the error instead.

The hostile-peer test should add width faults at 0806 with FFFFFFFE and 7FFFFFFF. It should check that both are refused before any rows are made. It's probably worth confirming that offset keeps accumulating correctly later in the loop now that it is 64-bit.